The transit calendar lists sign ingresses, stations, transits to the natal node and the transiting Moon's movements, but none of these events has a descriptive text. Ingresses in particular come up empty. Source authors should be able to write texts for each of these events in their own tables, and those tables should go through the same key validation and reading-rule checks as the existing ones. The repeated-phrase check must also give sensible results on a table as small as the node's nine texts, where any phrase in a single text already exceeds five percent.

Today the description tables end with the lunar return, eleven entries in `TabeleOpisow`. The calendar's other events have nowhere to look up a text, and the transit test still expects an empty text for a sign ingress. I am adding four tables: ingresses keyed by planet and sign, stations by planet and direction, node transits by planet, and the transiting Moon by kind and number. For the Moon, a sign or house takes 1..12, and for a conjunction, easy or hard aspect the number names a natal point. The key sets are not simply the products of the declared ranges. The Moon has no ingress or node transit of its own, so those tables have nine planets, not ten. Stations run only for planets 3..10. The Moon's Numer range goes to 14, but 12 is not a natal point, which leaves 13. `KluczeTabeli` therefore needs per-table exclusions. The test pins the counts: 108, 16, 9 and 63 (12 + 12 + 3×13). The existing loop then confirms that every key a source may name falls within those sets.

The repeated-phrase rule flags a phrase found in more than five percent of a table's texts. For the node's nine texts, five percent is less than one text, so a plain share comparison would flag every phrase in every text. A phrase has to appear in at least two texts before it counts as repeated. The test builds nine distinct one-sentence texts and expects no flagged phrases. It then gives two of them a shared clause and expects exactly one phrase, "warto mówić wprost o", counted in two texts.

Several other places need to change with this. There is a schema version that creates the four tables during migration from every older version. The source parser needs error messages for out-of-range or impossible keys. The transit lookup has to pick a table by event kind and read stations by the retrograde flag.